The session manager needs to find a conversation's session or pending request from whatever context a caller hands it, but the context's own hash mixes in raw fields such as the conversation id. An entry filed under "+358401234567" is not found under "040 123 4567", or under the same number with a conversation id set. We want a way to file contexts so that the same conversation always lands together, while SMS and MMS, different numbers and different chat types stay apart. The behaviour should be pinned by tests.

Today ChatContext equality is looser than its hash. The existing test hashUsesRawFieldsIncludingConversationId shows that a QHash keyed by ChatContext does not find an entry stored with conversation id 1 when it is looked up with id 2. Equality also treats an Mms and an Sms context for the same number as equal, yet each account has its own channels. So the context works neither as a hash key nor, through its equality, as a test for "same conversation". As the manager moves to request objects that are answered by a context lookup (ensureChatSession, getReadyChatSession), those tables need a key that matches conversations properly.

I am keeping ChatContext's equality and hash as they are, because existing code and tests depend on them. Instead I want a separate notion: a predicate, isSameConversation, and a derived conversationKey whose equality and qHash agree with that predicate. The key normalises the remote number, so national and international forms meet, and it drops the conversation id. It keeps the message type and chat type, so SMS and MMS stay apart, as do a one-to-one chat and a room.

The test should be table-driven. It should cover national form matching, a conversation id being ignored, SMS versus MMS not matching even though they compare equal as contexts, a differing last digit not matching, and OneToOneChat versus RoomChat not matching. For each row it checks the predicate. Where the row says same, it also checks that the keys compare equal and hash equally, since that is what lets the tables find each other's entries. For rows that should differ, I only assert the predicate, because unequal keys may still collide in hash.